When a seek is asked while the engine is still landing an earlier one, the player takes the earlier seek's playback restart as the landing of the new one. It reports that seek finished too soon and shows the wrong picture. A restart should complete only the seek the engine has actually started carrying out.

Today the seek stages in this header end at Taken: the engine replied to `seekGeneration`, and the next playback restart is read as showing that seek's picture. The engine replies when it takes a seek, though, and it may still land one it took before. So if a user seeks to 2.5, then to 1, and the restart of the 2.5 seek arrives after the reply for the second, `restarted` finishes the second seek against the first one's picture. I am adding a Started stage after Taken, plus a `seekStarted` step that moves Taken to Started when the engine reports it is starting the seek it took last. `restarted` then completes only Started or ByLoad. Relying on the reply alone cannot work, because the reply carries nothing about which restart belongs to it.

In the player, mpv's seek event calls `seekStarted`. A test plays the sequence seek, reply, seek, reply-only, restart, rate 1, seek-started, restart. It expects both seeks reported ("ss") and the item ending up in Playing. The test helper's existing Reply event also starts the seek, so the older cases keep their meaning.